The scene's state (settings, window size, clock, balls, random draws, renderer) lives in process-wide globals. That makes it impossible to run more than one scene, or to run one outside the Windows saver. The state should belong to a scene object, and the existing saver code should keep working unchanged.

Today the settings header declares one process-wide `SaverSettings saverSettings`, all zero until the first load, and a portable source file defines it alongside the conversion to and from the ten stored numbers. The balls, the frame clock, the random draws and the client rectangle are globals in the same way. All of them are being gathered into a per-scene structure, with the saver's single scene defined in its own file. The settings record is part of that scene, so the record itself has to move there.

The cheapest way to keep the registry load/save code and every other saver user compiling untouched is to turn `saverSettings` into an `extern SaverSettings&` that refers to the saver scene's record. That is the same pattern the clock and renderer headers follow. The definition leaves the portable settings file, and the header comments now describe it as the Windows saver's record rather than a process-wide one.

One edge case is static initialisation order. Anything that touches `saverSettings` during static initialisation in another translation unit would now go through a reference that may not be bound yet, so that needs a look. A test should pin two things down: that a load writes into the saver scene's own settings, and that a fresh scene's settings start at zero.